When a sum file lists one file more than once, as rhash --bsd does with one line per algorithm, each listed digest has to be judged separately today. The file needs a single overall verdict that covers all its expected digests, so that the window and the end-of-pass totals count it once and report its worst outcome.

Today Judge takes one expected hex digest and its candidate algorithms. It returns Differs when something was computed but nothing matched, or NotComputed when nothing was computed. A file with several expected digests has no way to be judged as a whole. I want a function that takes the list of expectations plus the computed digests and combines them. If the file is missing, or the list is empty, the answer is Missing. Otherwise I run Judge on each expectation and keep the worst verdict, ranked Unreadable, then Differs, then NotComputed. Only when every expectation matches is the answer Matches.

I keep the ranking in a small ordered table and record which ranks were seen. That keeps the precedence in one place, instead of in nested ifs or in an ordering on the enum's values. The header needs an ExpectedDigest struct and a vector include. The end-of-pass judging of entries will use JudgeAll. Tests should pin down the empty list, FileMissing, one Differs mixed in with several Matches, and the point that Unreadable beats Differs.